The lock-shared put and get paths do more than they should while holding a queue's spin lock. A put wakes waiting getters inside it, and a get copies short messages inside it. A shared put that finds the queue full and falls back to the whole-lock path has already used up message-identifier counts, so the retry stamps with different ones. Message blocks kept by a getting connection never help a different connection that puts; they are dropped once that getter's own store is full. I want these fixed, and tests need to know whether a call really took the shared path.

Today put() reads the clock through readPutTime before it tries sharedPut, then passes that timed copy to both sharedPut and the fallback putToHandle. I want sharedPut to own its timing. It will copy the options and set putTime from systemClock() itself, before it takes the SharedHold. That keeps the clock read outside the lock, and put() then passes the caller's options through unchanged to both paths. Before dropping readPutTime I still need to check how the whole-lock path sets putTime, since it will now get the untimed options.

The full-queue case is the subtle one. stamp() takes identifier counts from the connection, advancing nextIdCount and possibly idCountsEnd. If the depth check under the queue's sharedAccess spin lock then fails, sharedPut gives the block back and returns false, and the caller redoes the put under the whole lock. That retry stamps again, so the counts the first attempt took are simply skipped. So I will save nextIdCount and idCountsEnd before stamping and put them back on that return path, so the retry uses the same counts. It only works because the connection is claimed by this call and nothing else advances those fields in between. That holds for a claimed connection, but I should confirm newId has no other writer.

Right now the wake happens inside queue.add while the spin lock is held. The old comment argued a wake-up without the queue manager's lock is not lost. The real point is different: waiters take their condition variable's own mutex before letting the manager's lock go, so a wake made while we still hold the lock shared reaches them. I will call add with the wake suppressed, then call queue.wake() after the spin lock's scope ends. The spin lock then covers only the depth check and the insertion, and, when the queue is full, the giving back of the block and the restoring of the counts. I need add to take that flag and wake to exist on the queue.

On the get side, a short message is currently copied into the caller's buffer under the spin lock, and a long one after. Once take() has removed it, the message belongs to this call alone, so there is no reason to copy under the spin lock at all. I will copy after the scope in every case and keep the block with isShortBlock afterwards, which removes the shortMessage flag.

The block store is per connection. A connection that only gets fills its sixteen spares and then frees every further block, while a connection that only puts always allocates. I will make messageBlock and keepMessageBlock non-static members. Each will try the connection's own vector first, then fall back to a shared spareMessages_ guarded by a new SpinLock spareLock_, which also stops at kSpareMessages. properties is reset before either push. The header comment should say these are called by whoever holds the connection, or its dispatcher, not "under the lock". The member comment talks about reserving room up front so keeping never fails; I should make sure the constructor really reserves it.

For tests, I will count successful shared calls in connection->sharedCalls, on a put that completes and on a get that returns true, including the no-message-available case. A test-only public sharedCallsMade(hconn) reads it under the whole lock. Tests should check that a plain put and get on a non-full queue raise the count. They should check that a put to a full queue does not raise it and leaves no gap in message ids. They should also check that a waiting getter is still woken by a shared put. The concurrency test GetsSeeEachCommitWhole also needs work: ASSERT inside the worker threads becomes EXPECT, the committer loop stops once done is set, and the run is shorter against a database store.